The free helper functions in the chart code are named in PascalCase: ChartTimeAt, ChartXOf, ZoomChartView, WheelZoomFactor, PanChartView, ClampChartView, NearestChartPoint, NiceTicks, TimeTickStep, plus the atomic-write and column-summary helpers. Member functions and local code use lowerCamelCase, so these names look like types at the call site and break the project's naming style. Rename them all to lowerCamelCase: chartTimeAt, chartXOf, zoomChartView, wheelZoomFactor, panChartView, clampChartView, nearestChartPoint, niceTicks, timeTickStep, writeFileAtomically and summarizeColumns. Behaviour must stay the same, and every caller, benchmark and test must still build.

Today StripChart mixes two naming styles. Its own members (frameFor, drawGrid, showView, zoomAt, hoverPoint) are lowerCamelCase. The free functions it calls from the vanto namespace are PascalCase: WriteFileAtomically in exportCsv and exportPng, NiceTicks in frameFor, TimeTickStep in drawGrid, SummarizeColumns in drawTrace, PanChartView in mouseMoveEvent, WheelZoomFactor in wheelEvent, ClampChartView in showView, ZoomChartView in zoomAt, ChartTimeAt and NearestChartPoint in hoverPoint, and ChartXOf in drawHover. A reader cannot tell at a glance whether ZoomChartView(...) builds a type or calls a function. ChartTimeView and ChartColumn really are types, which makes it worse.

Nothing is broken, so this is purely a rename. The signatures, default arguments such as the ChartTimeViewLimits parameter on zoomChartView, and the bodies stay as they are. The view-math header and its source, the tick header and its source, and their doc comments keep their wording; only the identifiers change. I could add lowercase aliases and keep the old names as deprecated wrappers. But all callers live in this project, and two names for one thing is the inconsistency I am trying to remove. A clean rename is simpler, and the compiler will catch any call site I miss.

Beyond this widget, the rename reaches the declarations and definitions of the view helpers (chartTimeAt, chartXOf, zoomChartView, wheelZoomFactor, panChartView, clampChartView, nearestChartPoint) and of niceTicks and timeTickStep next to ChartScale. It also reaches the benchmark main that drives zoomAt with wheelZoomFactor and showView with panChartView, and the TestChartExplore cases that call chartTimeAt and panChartView directly. writeFileAtomically and summarizeColumns are declared elsewhere. I still need to look at their headers and any other users, such as other exporters or tests of the column summary, and rename those together so the tree links.

There are a few edge cases to watch. No function should gain an overload or change its argument order during the rename. Textual replacement could catch unrelated tokens: ChartTimeView must stay a type while ChartTimeAt becomes chartTimeAt, so I should replace whole identifiers only. Local variables might now shadow the new names, for example a local called niceTicks or a member named like one of these. A quick search for each new lowercase name before the rename tells me whether anything would collide. Since these are namespace-scope functions in vanto, anything declared under those names in another namespace and pulled in by a using directive could also become ambiguous. That needs a check.

Behaviour has to stay identical. wheelZoomFactor still returns 0.8 raised to angleDelta over 120. clampChartView still keeps at least a tenth of the window after the oldest point. chartTimeAt still returns view.end when width is not positive. hoverPoint still limits its reach with m_gapMs.

For tests, the existing TestChartExplore cases should pass unchanged apart from the renamed calls. wheelZoomsPausedAboutThePointer checks that the time under the pointer moves by at most one millisecond and that the window becomes eight minutes. dragPansBackAndPauses checks the clamps at now and at the oldest point. hoverReadsTimeAndValue checks the hover time to within 100 ms. The tick tests for niceTicks and timeTickStep, and whatever covers the atomic write and the column summary, should pin the same outputs as before. A full build of the benchmark and every test target confirms no stale PascalCase name remains.